The main window starts with [Na+] at 0.5 M and [Mg²⁺] at 0.01 M. The batch view starts at 0.15 M Na+ and 0.002 M Mg²⁺. So the same sequence folds under different buffer conditions depending on which view the user opens. Both views should open with the same default buffer.

The main window test pins the naField default at 0.5 and the mgField default at 0.01. The batch view's condition fields start at 0.15 and 0.002. That mismatch is why the two views disagree. I am moving the main window to 0.15 M Na+ and 0.002 M Mg²⁺. I keep each field's range, step, decimals and widths as they are: 0–2 M with step 0.001 for Na, and 0–0.1 M with step 0.0001 for Mg. Both new values sit inside those ranges and are exact on the step grid. K stays at 0.005 and Ca at 0.0. The batch view's expected K start moves from 0.0 to 0.005 so it lines up with the main window too. The likely way to do this is to have both views read their starts from one shared buffer default rather than keep separate literals. That still needs a look in the code.

The thrombin aptamer fold test depends on the old ionic strength. It should set naField to 0.5 and mgField to 0.01 explicitly, so it keeps showing the quadruplex MFE and does not drift with the defaults. The main window's numeric-field test should pin the new defaults exactly, and the batch view's start-values test should agree with it.